Laying out a report is slow. Each time text is measured, a new font and metrics object is built and the text is shaped again, even though a report repeats the same short texts, such as dates, names and hours, on line after line. Measuring should stay exactly as accurate as it is now, but a text already measured in a given font should not be shaped again, and font setup should happen once per distinct font. Large reports should lay out noticeably faster.

Right now `width` and `height` are const. They build a `QFont` through `font(spec)` and then a fresh `QFontMetricsF` against `m_device` on every call. `width` also calls `horizontalAdvance` on every call. Shaping text is most of a layout's time. Report texts repeat heavily from row to row, so nearly all that shaping is redundant.

I'll keep per-font state: the spec, one `QFontMetricsF` built once, and a `QHash<QString, double>` of widths already measured. Widths are stored already divided by 100, so the millimetre values stay as they are today. A report uses only a handful of fonts, so finding the face by a linear scan that compares family, pointSize and bold is fine. That spares me a hash or ordering over `FontSpec`. If `font()` starts reading more fields of the spec than these three, this comparison has to grow with it. I'll keep the faces in a `std::deque`, because `emplace_back` on a deque doesn't move existing elements, so the reference that `face` returns stays valid. A vector could reallocate and leave that reference dangling. Caching needs mutation, so `width` and `height` stop being const. That breaks any caller holding the measurer through a const reference. I need to check the call sites, and they probably need adjusting. `wrap` stays const here. Whether it measures through `width` or a metrics of its own still needs a look, since a const `wrap` can't call the now non-const `width`.

The cache is per instance and has no bound. That is acceptable for the lifetime of one layout. A test should pin down that repeated and first-time measurements of the same text and font return identical widths. It should also check that texts measured in different sizes or weights are never confused, and that heights match what a fresh metrics object reports.